In the image demo, the picture boxes stop repainting and the window hangs for as long as the worker codes a row. With a slow code such as RM(7, 15) this is very noticeable. Painting should stay responsive while a row is being coded.

Several smaller gaps should be closed at the same time. PNG pictures should load like BMP and JPEG, and a damaged PNG should get a clear message. The noise level of the current run should appear beside the track bar. The save dialog should propose a sensible file name. The open dialog should preview the picture under the cursor.

In TNoiseThread::NoiseRows, each row is processed inside one block that holds the source, noisy and decoded locks together. Inside that block the worker adds noise to the bytes, builds the plain stream, and runs EncodeStream and DecodeStream with CurrentCode. It then copies the result into the decoded scan line and counts the bit errors. All three locks stay held for the whole encode and decode of the row. With RM(7, 15) a row can take a long time. Painting has to take those same locks, so the GUI thread waits on the worker until the row is finished. That wait is the freeze the user sees.

My fix is to shorten the time the locks are held, not to restructure the worker. First I copy the source scan line into a local buffer under the source lock only. Then I compute the noisy row, encode, add channel noise and decode with no lock held. After that I take the noisy and decoded locks just long enough to copy both rows into their bitmaps. The bit counting then works on the local buffers.

I considered double-buffering whole bitmaps, or locking each stage separately. Both would add more state for no real gain. The row is already the natural unit, and two memcpy calls under a lock cost nothing next to a decode. The existing check stays as it is: if decoded is shorter than rowBytes, the worker still throws ERangeError. A row now becomes visible only once it is complete, and ComparedBits grows only after the write, so it stays consistent with what is drawn.

The test has to show that a row is really coded while no lock is held. I plan a small gated code that wraps TRMCode and blocks in Decode until the test opens a gate. It also sets an Entered flag, so the test knows the worker is in the middle of a row. While the worker is held there, the test tries TryEnter on each of the three locks from a separate std::thread, so the GUI thread's own ownership cannot confuse the result. It then calls RepaintAll and checks three things: the thread is not finished, decoded row 0 still matches the loaded picture, and ComparedBits is zero. After the gate opens, it checks that ComparedBits equals width × 3 × 8 × height. It also checks that the decoded picture equals the original, since at one flip in 2000 bits RM(7, 15) with t = 255 should correct everything, and that the noisy picture differs from it. If a check fails and the test returns early, a guard object opens the gate, so the worker can still be joined.

The same test file also needs to cover the smaller requests. A 120×40 PNG joins the loading cases. The unreadable-picture table gains a truncated PNG and a JPEG renamed to .png; both should say "повреждён или не является изображением PNG". GIF becomes the example of an unsupported extension. For the label beside the track bar, NoiseLevelText should produce "Без шума" for level 0 and texts such as "1/51 (p = 1,96 %)", with a decimal comma. The label must follow the run, not the slider while it moves, and it must sit to the right of the bar inside the window.

For saving, with an RM code set, the dialog should propose a name next to the picture. The name is made of the picture name, the code's full name, and one of "с шумом", "оригинал" or "декодированное", with a .png extension. For the open dialog, it must be non-native, its first filter must include *.png, and it must contain a preview widget. In that preview, the 800×600 picture is scaled to 180×135, the 120×40 one is shown at its own size, a broken JPEG reads "не изображение", and a directory leaves the preview empty. The loader, the window's label and the dialog code still need these changes made to match.